When a consistent export is asked to include the accounts, `_users.sql` is written before the snapshot is taken. If the snapshot then fails (a missing privilege, a lock timeout), the run leaves a file behind. A failed consistent run should write nothing, accounts included.

Today `exportAll` calls `exportUsers` whenever `users_` is set, and only afterwards calls `exportConsistent`. `exportUsers` reads the accounts, locks the tree and commits `_users.sql` straight away, so a snapshot that cannot be taken still leaves that file on disk. I keep the reading early, so that a failure to read the accounts still ends the run before anything is written. I move the writing into a `writeUsersFile` helper that takes accounts already read. `exportConsistent` gains an optional pointer to those accounts and writes them after `lockTree`, once the snapshot exists. The other choice would be to take the snapshot before reading the accounts, but that would hold the backup lock longer for no gain.

There is one edge case. When every given name is filtered out and `names` is empty, no snapshot is taken, but the accounts must still be written. The non-consistent path keeps calling `exportUsers`, which now delegates to the helper. A test should run with `--consistent --users` as a user who can read `mysql.*` but cannot take the snapshot. It should check that the run fails with "taking the snapshot:" and that the output directory does not exist.